Process-wide startup state is scattered across loose globals. The instance handle, module path, module file name, argument table, argument count and run mode each live on their own, and some are defined in the main entry file and reached from dialogs, uninstall and settings code. Fixed names such as the script file name are also spelled out as literals in several places. I want this state gathered in one shared place that the rest of the program reads from consistently. That makes the dependencies visible and keeps the literal names from drifting apart.

Today this entry file defines hInstance, modulePath and moduleFileName at file scope. WinMain fills them from its instance argument, GetModuleFileNameA and strrchr on the last backslash. RunInstallSequence opens the package on modulePath and opens "quillfen.ini" by literal. runMode, argTable and argCount are globals in the command-line code. Other files reach into all of these, so the uninstaller hand-over, the agreement dialog and the settings code each depend on globals owned by different translation units. I am moving them into a single startup object, a StartupState named startup, defined alongside the command-line parsing. Its header probably goes under base with the messages and text helpers, which move there too. This file then stops defining globals and writes startup.hInstance, startup.modulePath and startup.moduleFileName, and reads startup.modulePath and startup.runMode.

I prefer one struct over keeping loose externs with a shared header because it shows at every use site that the value is process state. It also removes name clashes, such as the local STARTUPINFOA called startup in HandOver, which I rename to startupInfo. The script file name becomes SCRIPT_NAME, so the installer and CleanUp cannot disagree about it. The moduleFileName fallback to the whole path when there is no backslash must stay. Every caller of the old globals needs updating, and the messages include path changes here too. A test should pin down that SplitCommandLineText still caps at ARG_SLOTS, and that the file name split still handles a path without a backslash.